A generation run that only compares its output with the files on disk still goes through the full output-file checks. It may create missing output files empty, ask whether to overwrite existing ones, and test them for writing. Such a run should only require that the output files are named, and should leave the disk alone.

Today CheckCanStartGeneratingCode always calls CheckOutputFile for the class file when AddSPMethods is set, and for the parameter-definitions file when AddExecSPByName is set. Per the header comment, that check may create missing output files empty and may ask via AskYesNo before an existing file is overwritten. After requiring a non-blank name, CheckOutputFile consults ConfirmOverWrite and FileExists and raises "Operation Cancelled." when the user declines. GenerateCode calls this unconditionally and then always runs SaveFile. A compare-only run therefore prompts the user and may leave empty files behind, which defeats comparing against what is on disk.

I'll add a ForWriting flag to CheckCanStartGeneratingCode, defaulting to true so other callers keep their behaviour, and pass it down to CheckOutputFile. That function returns right after the name check when the flag is false. The empty-name message stays, because a comparison still needs to know which file to read. In GenerateCode I pass Hooks.WriteFiles and guard both SaveFile calls with it, so ClassSaved and ParamDefsSaved come out false when nothing is written. I'd rather thread the flag through than add a separate compare-only check, so the connection, link-file and other checks stay shared. Tests should pin down three things for a compare-only run: a blank name still fails, no prompt appears, and no file is created.